The memory profiler carries its own copies of small JVMTI and JNI helpers: a buffer holder for JVMTI allocations, hand-written local frame push and pop, manual deletion of local references in the heap-scan loop, its own signature-to-class-name conversion, and its own checks for whether the agent and its JVMTI environment exist. The exception profiler and the exception record have near-identical copies of the same things. I want the memory profiler to use one common set of these helpers, with unchanged behaviour: the same heap report, no leaked JVMTI buffers or local references, and no Java exception left pending.

Today the memory profiler gets the registry through registerProfiler::getRPInst() and checks getJvmEnv() itself, in registercapability, registercallbackmethods, setProfilerEventMode and scanJavaHeap. In an anonymous namespace it defines a JvmtiBuffer struct with a public ptr that callers pass as &sig.ptr or &objs.ptr. ClassMarks calls PushLocalFrame(16), clears the exception on failure, keeps a framePushed flag, and frees the GetLoadedClasses array by hand in restore(). The loop over GetObjectsWithTags results calls DeleteLocalRef on each object and class. classNameFromSignature does its own slash-to-dot replacement and trims the first and last character. The exception side has its own JvmtiBuffer class with out(), get() and reset(), plus a LocalRef, and exceptionRecord has its own dottedClassName and lowerAscii. These are the same helpers written several times, and small differences between the copies are likely to creep in.

The exception side is already moving to a shared header. So the memory profiler should use the shared buffer holder, local reference holder, local frame holder, the shared class-name conversion, the shared string copy, and the shared lookup of the registry and its JVMTI environment. Fixing the struct locally and leaving it in place would keep the duplication, so that option is out. The shared buffer type needs out(), get(), reset() and indexing, because ClassMarks indexes classes[i] and the scan loop indexes objs[i] and objTags[i].

The behaviour has to stay the same, and there are a few places where it could change. registercapability and registercallbackmethods used to bail out when the registry existed but had no JVMTI environment. The registry accessor I switch to should give nullptr in that case too, and I still need to look at whether it does. scanJavaHeap needs both the environment and the registry, because it calls rp->getMemoryProfiler(). So the environment accessor needs a form that also hands back the registry through an out parameter. classNameFromSignature used pop_back, and exceptionRecord used erase at size minus one. These are the same for non-empty strings, and both check for empty first, so one shared version serves both callers.

In ClassMarks, a failed frame push has to leave no pending exception and report JVMTI_ERROR_OUT_OF_MEMORY as before. The frame holder must only pop what it actually pushed. restore() keeps its order: it puts the saved tags back, then frees the class array, then pops the frame. If GetLoadedClasses fails, the array must stay null. out() resets the holder before handing over the pointer, so that holds. When the NewStringUTF result is null, the old code checked ExceptionCheck before clearing, so the shared clearPending should do that same check. copyJavaString now comes from the shared header, and I pass the clear-pending-exception policy so that a failed copy leaves nothing pending, and I need to check that this matches what the jagent.h version did.

In the scan loop, each object and its class become scoped holders. They are deleted at the end of every iteration just as before, and now also on early exits. The holder has to accept a null class, because GetObjectClass can return null and the code already checks cls.get() before using it. The include changes from jagent.h to the shared header. I still have to confirm that nothing else this file uses came only from jagent.h.

A test should pin down several things. A heap scan should give the same survivor text as before. classNameFromSignature should turn "Ljava/lang/String;" into "java.lang.String" and handle empty and one-character input. A scan should not grow the local reference count. Dumping a report with a null path should log and write nothing, with no exception left pending. Registering with no JVMTI environment should set no capabilities.